While exporting a deep view, the progress dialog says only how far the reference has got ("Reference: N%") and how many seconds have gone by. It never says how much memory the reference takes or how long the export still needs. On a slow deep export the user cannot judge whether to wait or cancel. The dialog should show the reference's memory and an estimate of the time left, both for the reference and for the rows.

Today ExportProgress::Poll sets the bar from RowsDone. It builds the reference line from ReferenceProgressText(reference) whenever ReferencePercent() is not -1, then adds the elapsed whole seconds. The picture export now offers ReferenceBytes() and SecondsLeft() (an optional that is empty until the finished rows give a pace). Next to ReferenceProgressText there is also a text helper that takes the fraction done, the bytes, and the seconds so far. I'll feed it the percent divided by 100, the bytes, and the clock's elapsed time in seconds as a double. It only estimates once at least 1% is done and the fraction is below 1, so zero and the very start never divide by zero or give a wild number.

For the rows I append ", about X left" only when SecondsLeft() holds a value. I format it with DurationText, which now lives with the shared number-text code, hence the new include. The elapsed seconds stay as they are. A test should check that the reference line includes the byte size, that it shows no estimate at 0% or at 100%, and that the row suffix is absent until a pace exists.